A user whose password gets longer when upper-cased cannot log in. A "ß" becomes "SS", for example. The user window stores a hash of the whole upper-cased text. The login dialog can only deliver as many characters as its box holds, so the two disagree once the text passes the box width. Both sides should reduce typed text to the same form: trimmed, upper case, cut to the box width, then trimmed again. User names should get the same treatment at their own width.

Today NormalizarClave decodes the UTF-8 into a QString, trims it and upper-cases it, and that is all. The password box is 20 wide, so whatever the dialog puts in gPassword fits in 20 characters. Upper-casing can lengthen the text, and nothing cuts it back. A password typed as "ß" plus 19 letters is hashed as 21 characters, but the dialog can never hand over more than 20. Probably HashPassword and CheckPassword both go through NormalizarClave, so the fix belongs there and not in each window.

I'll make one shared routine that takes a width. It trims, upper-cases, keeps the first width characters and trims again, because a cut can end on a blank. Names and passwords then get thin wrappers at their own widths. NormalizarClave keeps its name so existing callers don't change, and user names get a sibling. The width counts QString characters, not bytes, so "ñandú" stays five characters. Normalizing a value that is already normal must return it unchanged, because stored forms get normalized again on comparison.

The tests should cover these cases:
- plain trimming;
- accented letters;
- a typed length of 19 and of 20 that reaches 20 and 21 after upper-casing;
- a cut that leaves a trailing blank;
- twenty "ß" that grow to 40;
- a long plain string;
- a small width;
- empty input;
- that normalizing any result again gives the same result.

A hash made from the long typing should accept the 20-character cut and refuse a near miss. Separately, the login dialog test should confirm that what it delivers, once trimmed, checks against the hash the user window would store.